The coax loss file is read with no limit on its size, so a huge or wrong file named Coax.dta would be read into memory entirely. The coax reader should refuse files far larger than the shipped one, as other file readers already cap their input.

The coax loss header describes Coax.dta: one line per coax type with per-band dB-per-100-feet entries. ReadCoaxFile builds a bs::TextFileReader from the path alone and reads lines until AtEnd. Nothing stops a huge file from being loaded in full. The nec2c output reader is moving to a bounded bs::ReadFileBytes with its own cap, so the coax reader should get a cap too.

The shipped file is a few kilobytes, so I will put a kCoaxFileMaxBytes constant of 1024 * 1024 in the header next to kCoaxFileName. It needs <cstddef> for std::size_t. ReadCoaxFile then passes the constant as TextFileReader's second argument. Keeping the limit in the header documents it beside the file format. I still need to check that TextFileReader accepts a limit and how it reports an oversized file, probably an InOutError with kFileTooLarge, and whether callers should show a message for that. A test should load a normal file unchanged and show that a file just over the limit is refused.